The shared table-dialog frame header, which exists for the title panel, grid area, button bar and centring, also carries a printf-style "%d" filler for string-table entries. That filler belongs with the table checks, so message formatting should live next to the code that produces those messages.

Today the frame header declares format_entry, and the frame source implements it. It walks the pattern, replaces each "%d" in turn with the next number, and resumes the search just past the digits it inserted. It stops early when no placeholder is left, so surplus numbers are ignored and surplus placeholders stay literal. It has nothing to do with building the frame. It is there only because both editors already include the frame. Now the OPC UA and Modbus dialogs are moving onto the check and document modules, and the OPC UA check header will serve the tests. The row-number formatting belongs with those modules, which is where the tests now reach for a number formatter.

So I'm deleting the declaration and the definition, and dropping the string and initializer_list includes from the frame header. Any remaining caller of format_entry needs a look and must switch to the check-side formatter. The dialog test should include the OPC UA check header instead of the frame, and keep pinning that declining the delete-row question shows entry 1428 with 3 filled in.